The skin engine forces the Fusion style on its own whenever a skin or the plain look is applied. That ignores whatever style the rest of the program settles on, so the application can end up with inconsistent styling. Applying a skin should leave the application on the program's chosen style.

Today both applyPlain and apply in TSkinEngine check whether QApplication::style()->name() equals "fusion", ignoring case. If it does not, they call QApplication::setStyle(QStyleFactory::create("Fusion")) themselves. So the skin engine holds its own copy of the decision about which widget style the program uses. If that decision is made or changed elsewhere, the two copies can drift apart, and applying a skin quietly overrides the rest of the program. I want a single shared helper, UseProgramStyle, declared in app/programstyle.h, that both paths call. The QStyleFactory include then goes away here. The helper should probably keep the no-op behaviour when the right style is already active, because resetting the style is costly and rebuilds the polish on every widget.

The ordering has to stay the same. applyPlain still clears the style sheet first and then takes the palette from the new style's standardPalette, so the helper must run before that palette is read. In apply, the skin's palette is still set after the style. A test should check that after applyPlain or apply the active style matches what the helper chooses. It should also check that calling either function twice does not replace the style object a second time.